The LiveInstrument test that checks the host finds every frame made while it was away depends on wall-clock sleeps. It sleeps 250 ms and 200 ms, and it bounds the frames waiting after a reopen by a QElapsedTimer reading. On a loaded machine the count drifts, so the test is flaky. It can also only bound the frame count from below, and it cannot say exactly how many frames a reopened port should hold. The test should be able to run the instrument's time itself. Then it can assert exact frame counts and runs without real waiting.

Right now LiveInstrument reads Clock::now() directly in three places: when it is constructed, in CatchUp, and in OnHostOpen when the port opens. CatchUp turns the whole milliseconds since last_ into simulator frames. OnHostOpen resets last_ so that the time nobody held the port yields nothing. The test exercises this by really sleeping, so any scheduling delay shows up as extra frames. That is why it can only check "at least 12 frames" after 250 ms. After a reopen it can only check a loose bound based on elapsed time plus one.

I'll let the constructor take a time source, a std::function returning Clock::time_point that defaults to &Clock::now. Existing callers then stay unchanged. The instrument stores it in now_ and uses it in those three places. Clock has to move from private to public so a test can build time points. I prefer injecting the clock over loosening the assertions or lengthening the sleeps. Those only trade flakiness for slowness and never allow exact counts. In the test, the time source reads an atomic int64 of milliseconds. I make it atomic because the clock may be called from whichever thread reaches CatchUp.

Member order matters. now_ must be declared before last_, because last_ is initialised from now_() in the initialiser list. The header declares simulator_, then now_, then port_, with last_ probably later; I'll confirm the position of last_. Starting at time zero is fine: CatchUp only works from differences, and it returns early when ms <= 0.

With controlled time the test can pin down much more. After advancing 250 ms with a 20 ms frame period, the input should hold at least 12 frames and at most 13. Every frame should be 4 bytes and count up from 700. After closing, advancing 200 ms, and reopening, InBufferCount should be exactly zero. That shows the closed time produced nothing. Advancing another 40 ms should give exactly 2 frames, 8 bytes. QElapsedTimer and std::thread then drop out of the includes, and atomic, chrono and cstdint come in.